The offline install extracts its package to a temporary path and then starts it. In between, another process can replace that file. Writing also reuses whatever already sits at the path: it writes through a hard link into another file, and it fails on a read-only file. The program that gets started must be exactly the bytes we extracted, in a file of its own, unchanged until it is running.

Today `PerformOfflineInstall` calls `payload.WriteToFile(path)`, which returns only a bool. Inside it, `CreateFileW` opens the path with `OPEN_ALWAYS`, so an existing file or link target is written over and cut to length. The handle closes before `WriteToFile` returns. Only after that does `StartProgramAt` run on the same path, so nothing pins the file between the write and the launch. Checking the contents just before launching would leave the same gap, only smaller.

I'll have the resource writer return a `UniqueHandle`. It removes whatever exists first, clearing the read-only attribute and deleting a link without touching its target. It then creates the file with `CREATE_NEW`, writes it, verifies the bytes, and hands back an open handle that still lets the program start but blocks changes. The caller keeps that handle until `StartProgramAt` returns. It then resets it whether or not the launch succeeded, because the mini installer may delete its own file when done. When `pathFits` is false, the handle stays empty and the existing `kSetupPayloadNotWritten` path runs unchanged. This file needs the `scoped_handle` include for `UniqueHandle`. Tests should cover writing over nothing, a longer file, a read-only file, and a hard link whose target must keep its bytes. They should also confirm the file cannot be changed while the handle lives; a probe that repeatedly copies over the path can check that end to end.